Two qkdriverctl commands run at the same time on the same application folder can lose each other's changes. This is easy to see with the simulated devices: each command loads the saved device memory, and the one that saves last wins. A command can also work on the mouse while the QKDriver window is using it. I want each command to wait its turn for a bounded time, and to give up with a clear failure if the window owns the mouse. Three smaller problems also need fixing. `show` should still work when no stored configuration matches the mouse. A failed profile read should be reported plainly. Firmware versions with the top bit set must not print as negative numbers.

Today the tool has a single `openDevice()` that installs whatever is needed, opens the first supported device and reads its profile, returning Ok, NoDevice or Failure. Nothing stops a second process from doing the same in parallel. The simulated devices load their memory when they are installed and save it when the tool tears down. Two overlapping commands therefore both start from the same state, and one command's save overwrites the other's change. The window has the same kind of conflict with a command.

I want a `DeviceLock` held from before the simulated devices load until after they have saved. To get that ordering, I declare it as a member of the class. Members are destroyed only after the destructor body has run, so it is released after the destructor has closed the session and saved the simulated devices. I split the old function into three parts. `prepareDevices(listOnly)` takes the lock and installs the simulated devices. `startSession()` creates the session without opening anything. `openDevice(needProfile)` opens the mouse. Listing real devices only enumerates them, so it skips the lock.

A waiting command blocks for up to `QKDRIVER_LOCK_WAIT_MS` milliseconds, or 10 s when that is unset, and then gives up with exit 1. While the window runs on the folder, a command gives up at once. The window itself takes the lock with the default wait, and if it does not get it, it only logs and runs anyway.

There are a few edge cases. When no stored configuration matches the mouse, `openDevice` reads the settings from the mouse instead of failing. If the profile read at open fails, I keep that in `m_readFailed` so the failure can be named, and I return Failure when `needProfile` is set. The version becomes a `quint32`. A Falcon-family mouse sitting in its boot loader has no mouse to open, so the firmware update gets its own path, `updateBootLoader`.

The tests should pin down several things. Concurrent commands must keep every change. A busy mouse must be refused. `show` must work without a matching configuration, and an unreadable profile must be named. The test environment has to drop `QKDRIVER_LOCK_WAIT_MS` so that a value set outside the tests does not change the results.